When a script calls a host-object member or builtin with the wrong number of arguments, the engine reports error 449 instead of 450 whenever too few are given. It also never notices a required argument left empty, as in "f(1, , 3)". VBScript reports 450 for a wrong count and 449 for a missing required argument, so scripts and hosts that check error numbers get the wrong code.

Today checkArgCount takes only the count. It raises ArgumentNotOptional (449) when there are fewer than minArgs, and WrongArgumentCount (450) only when there are more than maxArgs, with 255 meaning no limit. A gap in the middle of an argument list still counts toward the size, so it passes the check. The callee then gets an empty slot it assumes is filled. Knowing the count is not enough here: I need to see each slot. So I'll pass the Args view itself and ask isMissing(i) for each of the first minArgs slots. Too few or too many becomes 450, and a required slot left out becomes 449.

The declaration changes in the header, and so do the two calls in HostObject<T>::invoke, one for Let/Set and one for get. Every other caller needs updating too: Interpreter::callBuiltin and the test harness helpers now have to build an Args before the check. Tests should cover both error numbers: one call with too few arguments, one with too many, and one with a required argument omitted in the middle. They should also check that a missing optional argument past minArgs is still accepted.